The transfer dialog tests repeat themselves and are slower than they need to be. The debug-mode test runs seven complete dialog transfers just to prove that the serial trace keeps only the last few runs, and it manages its temp folder and file reads by hand. A separate cancel test runs its own transfer to check that the dialog cannot be closed mid-run, which the cancel-at-every-step sweep could check as well. I want each behaviour pinned once, where it belongs. Trace retention should be tested on the trace itself, so the suite stays fast and its failures are easy to read.

Two tests here do more than they need to. The first, `CancelWhileIdleClosesAndDuringARunCancelsItAndTheCloseIsRefused`, checks the idle case. It then starts a read of its own, and once the radio has seen 40 commands it checks that `CloseAllowed()` is false and that `CancelPressed()` returns false. Afterwards it checks one CAN, an unchanged `RadioImage`, and that close is allowed again. The second is the debug-mode test. It loops seven times over a full clear-distress `DialogRun` with `DebugMode` set, checking the monitor texts and pause times on every pass. It then counts the files in the folder whose names start with "serial-trace.log", expects `kSerialTraceRuns` of them, and reads the newest through an ifstream into a stringstream.

The monitor assertions don't change from one run to the next, so six of the seven runs only feed the rotation check. That check is about the trace and not the dialog. I'll cut the debug test down to a single debug run that still checks the monitor lines, the 500 ms per text, and the byte dump contents. Retention moves to a new `SerialTrace` test that uses `test::FakeClock`. It builds a `SerialTrace` for each run, calls `Start` on the same path, and writes a `Note` tagged with the run number. That keeps the rotation test direct and cheap. The other option, keeping a loop of dialog runs with a smaller count, would still tie the rotation rule to the whole handshake.

The edge case I have to get right is the boundary. I'll run `kSerialTraceRuns + 1` traces, one more than are kept, so the oldest has to be dropped. The folder should then hold exactly `kSerialTraceRuns` entries. Counting every directory entry with `std::distance` is fine because the folder is fresh and nothing else writes to it. To prove that traces move up a place rather than being overwritten, I'll check that "serial-trace.log.1" contains "run " followed by `kSerialTraceRuns - 1`, which is the run before the last.

The mid-run close refusal fits naturally into `CancelAtAnyStepEndsTheRunAndNothingButCanFollowsIt`. In that test's pump hook I'll assert `CloseAllowed()` is false just before pressing cancel, and after `OkPressed()` returns I'll assert it is true again. That covers every pump of the handshake, the checks and the walk, in both read and program mode, instead of only the 40th command of a read. It is stronger than the fixed-point check. Once it's in place, the cancel test keeps only its idle half and is renamed `CancelWhileIdleCloses`. I'll update the sweep's comment to say the dialog can't be closed while the run goes on. I still need to look at whether the sweep already pins the unchanged image and the single CAN count that the old test asserted. If it doesn't, I'll keep those somewhere.

For the files, I'll use the shared `TempFolder` and `ReadFileText` helpers from files/FileTestSupport.h instead of hand-rolled `remove_all` and `create_directories` under `testing::TempDir()` plus stream reads. That lets me drop `<algorithm>`, `<fstream>` and `<sstream>`. I'll add `<iterator>` for `std::distance` and include link/SerialTrace.h for the new test. `TempFolder` needs to support `/` and expose `Path`, since both are used here.

Tests elsewhere are being trimmed in the same spirit. The distress-clear test is reduced to one model, and transfer fault cases move to the handshake tests. So this file only needs to keep its own responsibilities: dialog state around cancel and close, debug-mode monitor output, and the trace's byte-level content and retention.